Several tests delete a folder while the program runs, for example the documents folder or the program's cache folder, and then check how strokes are stored. If that deletion quietly fails or leaves files behind, the test goes on and proves nothing. The tests should stop at once when the folder is not really gone.

In this test, AStrokeAfterTheDocumentsFolderIsRemovedIsStoredWithNoAlert, the folder under dir.path() is removed with std::filesystem::remove_all, and the return value is ignored. The other tests do the same with fs::remove_all on programCacheFolder(). The throwing overload can still throw, but a partial removal or a folder that comes back would go unnoticed. The later checks, such as host->notStored.empty(), would then pass without the removal ever taking effect. I want one shared helper, test::removeTree, in a new RemoveTree.h. It returns an empty string on success and a message otherwise, so ASSERT_EQ(…, "") stops the test and prints the reason.

I'm choosing a helper over inline error_code handling at each call site. That keeps the checks and the wording the same across both test files, and a returned message is easier to read in gtest output than a bare count. The helper probably should confirm afterwards that the path no longer exists. Both files need the new include, and each removal call has to be wrapped this way. Nothing else in the tests changes.